Checking whether a text is a well-formed hour key currently means calling `inizioOra`, which reads the time zone rules. With no TZ set, the C library checks the zone file on every call. That is costly when the new history section validates many keys. A validity check is needed that depends only on the key's form and calendar date. It should also accept hours the clocks skip.

Today `inizioOra` does all of its validation inline. It checks that the key is 13 characters with separators at positions 4, 7 and 10. It reads the four digit fields, then requires a month from 1 to 12, a day within `giorniDelMese`, and an hour no greater than 23. Only after that does it try the mktime readings. Anyone who only wants to know "is this a key" pays for the time zone lookup. The history view probably needs that answer often over 60 days of hourly counters, and the bench now measures it.

I'll move the parsing into a shared helper in the anonymous namespace that returns the four fields. `inizioOra` destructures them, and the new `èChiaveOra` just reports whether parsing succeeded. That avoids copying the checks and keeps both functions in agreement. There is one deliberate difference. A spring-forward hour such as "2026-03-29 02" is still a key even though no local instant may exist for it, because the calendar check never consults zone rules. The tests should assert that `èChiaveOra` rejects every malformed sample that `inizioOra` rejects. They should accept the leap day of 2028 and accept that skipped hour.